Every page change calls SetRunState, which sets the run glyph on the RunPauseButton and Start1 actions each time. This happens even when the picture has not changed, so the button repaints and its tool bar re-lays itself out on each page flip. Only a real change of glyph should do that.

Right now SetRunState loops over "RunPauseButton" and "Start1" and always calls setIcon(runGlyph(c.runGlyph)), building the icon once per action. Setting an icon, even an identical one, makes Qt repaint the button and redo its tool bar layout. Since every page change passes through here, the tool bar churns for nothing. I want to build the glyph once into a local QIcon. Then I call setIcon only when the action's current icon has a different cacheKey.

Comparing cacheKey is cheap and avoids comparing pixmaps. It relies on runGlyph probably handing back the same shared QIcon for a given glyph value. If runGlyph builds a fresh QIcon on every call, the keys would never match and nothing would improve, so that function still needs a look. I keep the null check on the action in the condition after the if-initializer. A test should flip pages with an unchanged run state and check that no icon change is emitted. It should also check that a real state change still updates both actions.